Several lines in the title scene's source run far past the width the rest of the project is moving to. The window-rectangle constant, the scaling of a title picture and the fallback title-text call all have long lines that are awkward to read side by side and in review. Rewrap them so they fit the narrower width used by the scene files being reformatted alongside, with no change at all to how the title screen looks or behaves.

Right now the title scene builds its option window as a constexpr TPRect on one long line. In RenderBackground it works out a proportional scale for a title picture of another size, derives w and h from that scale with a floor of 1, and centres the picture. With no picture it draws a radial gradient and a shadowed, fitted title string. None of this is wrong. The lines are simply longer than the width the other scene sources are being brought down to in the same pass: the battle test scene, the map scene, the sweeper question and the shared drawing helpers such as DrawShadowText.

I rewrap the lines rather than rename or restructure anything, because the goal is only layout. I break after the assignment for scale, split the two-declarator line for w and h at the comma so h sits aligned under w, and move the FitText argument onto the continuation line of DrawShadowText. The TPRect initialiser wraps its last member onto an aligned second line. The formatter renders kOptionCount times kLineHeight with the asterisk stuck to the left operand, as though it were a pointer declaration. That looks odd, but it is only spacing, and I leave it as the tool writes it so that later runs stay stable.

There are no edge cases in behaviour. The expressions, their order and the constants are identical. The check is that the project still builds, that the title screen draws exactly as before with and without a picture, and that running the formatter again over these files produces nothing further.